The fault-matrix tests guard against hangs with a watchdog that aborts the whole test program. Some test bodies also change process-wide state, such as a file-size limit or a thread's capabilities, and that state can leak into later tests. A hang should show as an ordinary failure of the one test that hung, and whatever a body changes should stay confined to that test.

Today the Watchdog class starts a thread that waits on a condition variable until the destructor sets done_. If the limit passes first, it prints a message to stderr and calls std::abort, which ends the whole binary. That means no gtest report, and every later test is lost. It also does nothing to contain side effects: a body that sets a file-size limit or drops capabilities does so in the test process itself. I could extend Watchdog to undo such state, but a child process fixes both problems together. So I replace Watchdog with runInChildProcess(what, limit, body). It flushes stdio, forks, runs the body in the child and exits with _exit, with status 1 if testing::Test::HasFailure() reports a failure and 0 otherwise.

The parent polls waitpid with WNOHANG every 10 ms. Past the deadline, it SIGKILLs the child, reaps it and calls FAIL() with the hang message. A child that ends by a signal is reported with WTERMSIG, and a nonzero exit status means checks failed in the child, whose messages already printed. Flushing before the fork keeps buffered output from printing twice. Callers that used a Watchdog scope probably need rewriting as lambdas, and the mutex and condition_variable includes give way to functional. Tests should pin down three cases: a passing body gives a clean result, a failing EXPECT inside the child makes the parent fail, and a hanging body fails after the limit instead of aborting.